The colour-adjustment header does not follow the project's current formatting style. Long declarations such as SetGammaAdjustment and ApplyChannelTables are wrapped early, and trailing comments on the state fields are padded differently from the rest of the code. Running the formatter therefore produces unrelated churn. The header should match the wider line style used elsewhere, with no change in behaviour.

Today the header breaks the SetGammaAdjustment and ApplyChannelTables declarations earlier than the wider line length the project now uses requires. The trailing comments on brightnessOffset and contrastValue are set one space further right than the aligned column the formatter emits. Nothing is wrong functionally. The problem is that the file is out of step with the formatter, so any real edit nearby picks up whitespace noise. The interface header, the filter class declaration and the brightness SIMD code have the same drift, so this is probably one project-wide reflow rather than a fix to this file alone.

I'd let the formatter decide the layout rather than hand-tune it, so the result is reproducible and the next run is a no-op. I'll keep the changes to whitespace only. Every signature must keep the same parameter names, types and order, and the comments must keep their text. The documented ranges matter in particular: -128..128 for brightnessOffset, -128..127 for contrastValue, and the 0..100 sliders with 50 as neutral. If they stay the same, callers and the COM slot layout are untouched. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run over these files leaves them unchanged.